Building Huffman tables and canonical codes is repeated for every block of every member, and each build walks every symbol slot, including the many with zero length. Small blocks, where most symbols go unused, pay this in full. Speed up these per-block builds with no change in output: the same decode tables and codes, and the same rejection of lengths beyond the maximum.

Right now HuffmanTable::build makes two full passes over `lengths`. The first counts every symbol, including zero-length ones, and then clears `lengthCount[0]`. It returns false as soon as it meets a length above kMaxCodeLength. The second pass tests each entry for zero before placing the symbol in `sorted`. buildCanonicalCodes in the builder has the same structure. I want one shared walk over the symbols with nonzero length, so both places skip unused slots the same way. I'll put it in a small header that both files include. A lambda can't return from build, so the over-length check becomes a `tooLong` flag. The function still returns false before the Kraft check, and a zero length can never be too long, so the result doesn't change.

The walk must visit used symbols in ascending order, since `sorted[start[len]++]` depends on symbol order within each length to stay canonical. The codes path will need `codes` zeroed first, because unused symbols are no longer written. Tests should check that tables and codes match the old output for sparse, dense, all-zero and single-symbol length sets. They should also check that a length over the maximum is still rejected.